The end-to-end tests can only run FFmpeg to completion, so nothing checks what a camera delivers while a recording is running and telvor-feed starts, stops or crashes partway through. We want tests that record a camera in the background across these producer events and then check the recording. They should show which stretches were the camera's black, which were telvor-feed pictures and their frame numbers, and where a new producer took over. Failures should print a readable summary. A recording process that dies early should fail fast, not wait out the full timeout.

Today `FeedProcess` does two jobs. It starts a background program with its stdout and stderr sent to a file, and it hardcodes that program as telvor-feed built from `BuildTreePath`. Its generic parts (`WaitForFileSize`, `WaitForExit`, `Stop`, `Output`) work for any program. Only `WaitForChannel` is specific to the feed. FFmpeg runs only through `RunFfmpeg`, which goes through `RunCaptured` and blocks until it finishes. So a test cannot keep FFmpeg recording while it starts and kills a producer.

I'll split the class. `BackgroundProcess` takes a complete command line and owns the output file, the process handle and the generic waits. `FeedProcess` derives from it, builds the telvor-feed command line and keeps `WaitForChannel`. That method needs `process_`, so the members become protected. I could write a second, parallel class for FFmpeg, but it would copy the `CreateProcessW` setup and the handle cleanup. I also want a single place that builds the FFmpeg command, so the blocking and background runs always pass the same `-hide_banner -nostdin` prefix. `RunFfmpeg` will call the new helper. The output file's name prefix changes from "feed" to something generic.

`WaitForFileSize` matters most for a background FFmpeg. Right now, if the program exits early (bad device, bad arguments), the loop polls until the timeout runs out. I'll check whether the process has ended before reading the file size, and return false only after that read. Taking that sample first means bytes written just before exit still count, and a finished program fails at once instead of after the full timeout. A missing process counts as ended. The header comment should state this, and `Stop` should say it terminates the program the way a crash would, since tests will use it to simulate one.

For the analysis, each raw yuyv422 frame becomes one of three kinds: black, a fed picture with its number (probably read from the band the feed draws), or other. Consecutive frames of the same kind form runs. A fed run also ends when the number goes back, which marks a new producer. I also record the first and last numbers and the frame where the last number first appeared, so a test can tell a frozen frame from live ones. A stream operator prints the runs in assertion messages. I still need to decide how a trailing partial frame is handled. Tests should pin down the expected run order around a crash and a restart. I'm also folding the repeated TELVOR.INI text into one settings builder and merging the yuy2 and yv12 capture tests into two loops.